The player page builds itself in one long `build()` that does everything: it paints the background, lays out the source menu, makes the stacked views and the in-use notice, picks the first view and translates. This is hard to read. It also doesn't match the other pages we are reshaping, where the constructor reads as a short outline of the page. Split construction into named pieces, visible from the constructor, with no change in behaviour.

Right now `player_page::build()` fills the page with `page_background` and makes the `QVBoxLayout` column with 8-pixel margins and spacing. It then creates `menu_` with its change handler and the `views_` stack with one widget per source. Next it creates the hidden `in_use_` overlay. Last, it sets the current index to `view_player` and calls `retranslate()`. I am cutting this into three parts along the blank lines that are already there. The menu part and the views part each take the column they add to. The in-use notice part needs no column, because it sits over the page and is not in the layout. The constructor will make the background and the column itself, call the three parts in order, choose `view_player`, and retranslate. I am keeping that final step out of the helpers so each one only builds. I could have left `build()` as a thin wrapper, but that would hide the outline the other pages now show.

The order has to stay the same. `views_` must exist before `setCurrentIndex`, and the menu must be added before the stack so the layout looks the same. The constructor file now needs `QVBoxLayout`. It also needs the header that defines `page_background`, probably `player_look`. The class header needs a forward declaration for `QVBoxLayout`. Existing page tests should still pass. A quick check that the first view is the player, the overlay starts hidden, and the menu sits above the stack would pin down the behaviour.